When the game allows only a bet or a fold on the flop, the shown expected value is built from the always-bet value plus the averaged gains of the flop's options. That figure ignores how closely the flop choices track the always-bet line, so it is noisier than it needs to be. The wanted result is a lower-variance mean of the flop situations, using the always-bet pass's mean as a control variate, and still checked against the results the rules allow.

Today, under `flopBetOrFoldOnly()`, `HoldemFiguresOfPass` takes `blindBet.blindBetValue` and adds each `flopOptionGain` divided by `flopOptionWeight`. It then checks the result with `RequireWithinRules` against `HoldemLargestLoss` and the maximum payout. The always-bet pass gives its own mean and variance, and each flop situation knows both its bet's value and the value it chose. So I can form paired sums and combine them, weighting the always-bet mean as a control variate, which lowers the error when the two are correlated. In `TaskWalker::flopDecision`, after `choice.take` has run over the flop actions, I add the weight `w`, `choice.value[1]` (the bet) and `V[1]` to a new `ControlVariateSums` in `MainTaskSums`. I cache `flopBetOrFoldOnly()` in the walker the way `firstBetStreet_` is cached, so the per-situation check stays cheap, and I clear the sums in `reset()`.

Other code has to follow. The per-task sums merge into `MainEnumerationSums`, and the figures call `CombineWithAlwaysBet` only when the weight is positive, so with no flop situations the earlier mean is kept. The range check moves to `s.resultRange()`, which leaves `HoldemLargestLoss` unused. The test should build a few situations where some bet and some fold, then pin the shown value to the combined mean and the combining weight to strictly between 0 and 1.